Opening a large log shows a progress dialog, but the user has no way to stop the load once it has started. They must wait for the whole file to be read. A Cancel button should abandon the load quietly, without an error message, and leave the previously open log untouched.

OpenLogColumns reads every frame through store->Pass. The per-block lambda fills the time column and offsets, adds to the running sums and builds the wanted value columns. It takes only a progress callback, so once the pass begins nothing can stop it short of a failure. I am adding a CancelCheck parameter next to the progress callback, defaulting to empty so existing callers compile unchanged. At the top of each block the lambda returns false when the check says so. Checking per block rather than per frame keeps the cost negligible and stops only between blocks. The header promises a Cancelled result. How a false from the lambda becomes that result, and whether the log is reset afterwards, still needs a look in Pass and in the rest of this function.

Everything above this function has to carry the check down: OnOpenDocument, the flows' OpenFile through a new RunCancellable host call, and the frame's dialog gaining a Cancel button. OpenFile must treat Cancelled as silent and keep the old log. A test should cancel after the first block and expect Cancelled with an empty log. With an empty check, the result should match what it was before.